Under Wine, after the monitors change (and also right after the program starts), the taskbar moves onto the new desk and takes its place in the work area without sending any notice. The main window and the open memory window are fitted to the work area as it stood at the display change, so they can end up under the taskbar or partly off the usable area. Once the taskbar settles, both windows should again sit wholly on a work area.

Today WMDisplayChange calls FitBothOnWorkArea once, and WorkAreaChanged does the same when the system announces a new work area. FormCreate calls only FitOnWorkArea. Under Wine the taskbar reserves its space some time after the display change and does not announce it. The fit therefore runs against work areas that are about to shrink, and nothing fits the windows again afterwards.

Since no notice arrives, I am going to poll for a while. WatchDeskSettle records Screen().WorkAreas(), sets a countdown of kDeskSettleChecks (6), and enables a timer at kDeskSettleMs (500 ms), which gives about three seconds. The timer is created lazily and reused. Each tick decrements the count and turns the timer off when it reaches zero. It then compares the current work areas with the stored ones and calls FitBothOnWorkArea only when they differ. When a fit does happen, the new areas are stored, so a later unchanged tick does nothing. This matters because refitting on every tick would keep pulling back windows the user is dragging. A display change during the window simply resets the count and the baseline. I will call WatchDeskSettle from WMDisplayChange and from FormCreate after FitOnWorkArea, because the startup case has the same race. The header needs the timer pointer, the stored vector and the counter, and <utility> is included for std::move.

The test changes the display, places the form near the right edge, then shrinks the display and the work area to a settled rectangle without sending a work-area notice. After advancing time by 500 ms it expects the main window to fit inside the settled area and the memory window to lie wholly within it.